Keeping the copy of the last finished questionnaire means carrying a second gUlt… field for every piece of questionnaire state, and copiarUltimoCuestionario copies each one by hand. When a new field is added, it is easy to forget it in the copy. I want the last-questionnaire copy held as one unit, taken in a single step, so it always matches the live state.

Today GralLumven keeps parallel fields for the last questionnaire: gUltAlumno, gUltRespuestasAptitudes, gUltNotasESO, gUltNotasBachi, gUltResumen, gUltFecha, gUltCentro, gUltConNotasESO and several more. copiarUltimoCuestionario assigns each one from its live counterpart, one line per field. The list has to be kept in step with the struct by hand, which is fragile. I want a single gUlt member that holds the same kind of record as the live fields. Then the copy becomes gral.gUlt = gral, and tests read gUlt.gAlumno, gUlt.gFecha and so on. This assignment must copy only the questionnaire part, never a nested gUlt, so the type still needs careful thought.

The end-to-end test for the full questionnaire, the tests for saving interests, for records, for deletion and for the main window all need to move to gral.gUlt.gX. The things to pin down are the same as before. The copy shares nothing with its source, reiniciar clears it, a failed save leaves it empty, and deletion leaves memory untouched. The menu handlers that read the last questionnaire probably need updating as well.